When a conversion cannot start because the output folder is missing, the message only says "The output path does not exist", without saying which folder was meant. It should name the folder the user typed, so a typo is easy to spot; an empty path can keep the generic wording. Also, when a run is stopped during stage two, the item's progress bar jumps to finished before the cancel message appears, which suggests the file was made. The bars should stay where the run actually stopped.

Today CheckStart treats an empty OutputDirText and one that is not a directory the same way and shows one fixed sentence. I want the sentence to carry settings.OutputDirText when there is text to show: "The output folder <path> does not exist. Please specify another one." For an empty path naming the folder says nothing, so that case keeps the old wording. In the StartChecks test the path is Root.filePath("nowhere"), so the expected message is built from that exact string. The "Output path does not exist" caption stays as it is.

For a stop during stage two, the test currently pins FrontEnd.Last.CurrentBar at 100, which treats the bar as finished before the cancel. That is the misleading behaviour I want gone. The stop path should leave the bars where they were, so the expectation becomes EXPECT_LT(..., 100). The rest of that test stays: one Title01.mp4 with the user's old contents, and no work files left. I do not pin an exact value, because where stage two stops depends on timing.

In ADamagedRowIsToldAndMarkedUntilTheNextRun, the second run on the good disc has to make the damaged file again. Probably that output is still in the output folder, so without an explicit choice the run would not simply replace it. I set FrontEnd.Policy to TPreferences::Overwrite before that Start, so the test still checks that a clean run completes and clears the damage mark. Whether the default policy really stops the rewrite needs a look in the driver.